The wave-frame tests split one story across two tests: the second rebuilds a fresh fixture and re-shows the first frame just to check what later frames do. Fold the later-frame check into the first test so it follows on from the real first frame.

Right now the first test in WaveFramesTest checks that a pause while hidden touches nothing. It then checks that the first frame shows, raises and shapes every tile. A separate test, FramesWhileShownChangeOnlyOutlines, starts over on a fresh fixture and calls ShowWaveFrame(P(), 0) only to get back to that state. After that it raises picKUMO(0), records Order(), shows frame 1 and compares. That setup repeats what the first test has just done. It also checks later frames against a recreated state rather than the one the first frame really leaves behind. The same split appears in the strip and scene-layout tests, so those probably get the same treatment.

I will no longer end the first test where its per-tile Covers loop ends. The outline check then continues in the same body, with a comment marking the step. The extra ShowWaveFrame(P(), 0) goes away, because the first frame has probably already been shown by that point. The test name grows so it still states every behaviour it covers. The checks themselves stay the same: raise the cloud, keep the stacking order, show frame 1, and expect that only outlines change.